The fan chart's percentile bands come from net-result tallies that each worker thread keeps for every system and that are merged once the threads are joined. I want each evening's sampled nets kept per evening, so the bands come straight from them, with no per-thread copies and no merge step.

Today PlayEvenings gives each thread its own vector of NetCounts, one per system, each sized to the sampled points. The ShapeTally writes into the running thread's copy, and after the join every copy is merged into shapes->nets. Fan then asks nets.Percentile(point, p) separately for each point and each of the five percents. So the tally memory grows with the thread count, and the plumbing runs through Worker and PlayEveningsOnThisThread only to carry that reference.

I'll replace it with a per-system store sized evenings by sampled points. ShapeTally keeps its own nets. When an evening finishes, the worker writes them at that evening's index, which is a slot that no other thread touches. Fan asks for all five percentiles in one call and indexes the result by point and band, so the result needs one row per sampled point, in the order 5, 25, 50, 75, 95. Evenings that stop early still need a look: I need to see what shape->nets() holds for the points after the stop. A test should check that the bands match percentiles worked out by hand for a small set of evenings, and that they come out the same with one thread and with several.